The electrode row above the coverage plot is drawn for a single cable: fixed 8-pixel pegs with every fifth one numbered. Now that a whole line of many positions can be plotted, the pegs run together and the numbers overprint each other, so the row can no longer be read. The row should stay legible at any length. Pegs should narrow with the room they have, numbers should thin out so they never collide (the last one included), and the ends should always be labelled.

Today drawElectrodes draws a triangle 4 px either side of each position, from top - 9 down to top - 1. It labels k == 1, every multiple of 5, and k == count. That suits a short cable on a wide plot. But a line's x axis now probably spans far more positions, so each spacing gets only a few pixels. The fixed pegs overlap, and labels five spacings apart are narrower than the numbers themselves. I measure the pixel room per spacing with toPicture, and take the width of the widest label, QString::number(count), plus 4 as the space a number needs. I then widen the step through 10, 20, 50 and up to 500, stopping at the first that leaves two label widths between numbers. I pick round steps rather than an arbitrary computed one so the labels read naturally.

The peg half-width becomes min(4, 0.4 × room), so a wide plot keeps the old 4 px pegs. Drawing is floored at 1.5 px so the pegs stay visible. When the half-width drops below half a pixel, only the numbered pegs are drawn, since the rest would just smear into a bar. Both ends stay numbered. A step multiple that lands less than a label width before the last position is left unnumbered so it cannot collide with the count. A test should render a long line and check that the chosen step keeps labels apart, that 1 and count appear, and that a plot with plenty of room still numbers every fifth.